The window's hover tips cover most buttons, but two have none: the button that makes web-playable copies of a project's episodes that browsers cannot play, and the message panel's stop button for a running conversion. Users hovering over them get no hint about what they do. Both should get tips, and the stop tip should warn that the half-made video is deleted.

`buttonTips` builds a list pairing each button with its Chinese tip text. It takes buttons from `WindowControls` and from the `MessagePanel` accessors `openLinkButton()` and `closeButton()`. The panel now has a "停止" button (`Command14`), reached through `stopButton()`, and the window controls have a `convert` button. Neither is in the list, so neither gets a tip. I am adding one entry for each. `convert` goes right after `grabFromVideo`, since both work on the project's videos. The stop entry goes after the panel's close button. Keeping tips in this one table matches how every other button gets its tip, so I am not setting tooltips ad hoc where the buttons are built.

I still need to check that `WindowControls` really has a `convert` member and that whatever consumes `buttonTips` will pick up the new pairs without further changes. A test should check that both `convert` and `stopButton()` appear in the list with these exact texts. The stop tip should say that the partly made web video is deleted.